The wall-edge detector reads greys beside a face's ends, below its bottom, and across storey steps at fixed pixel distances. Those distances suit sharp pictures. In blurrier pictures the sample points still fall inside the edge's blur, so creases and storey steps below a face's bottom are misread or missed. The distances used in the crease and storey-step checks should widen with the picture's blur, as the roof outline shows it. They must stay consistent with the rest of the wall-edge code, so that a sharp picture gives the same results as before.

Right now AtACrease samples the grey beside the line at a fixed -faceSide * kEndGreyReach. StepBelowTheBottom starts its band at kEndGreyReach below the bottom. It uses the same constant, cast to size_t, as the stride between the three band samples it compares, and it adds the constant back when it reports the step's distance. StoreyStepBelowACrease reads its near step at kEndGreyReach * lines.slant along the roof's edge. All of these assume the blur is never wider than that constant.

The rest of the wall-edge code is moving to a per-face reach. FindWallEdge now copies the face and sets reachScale from the ramp of the roof's outline, and the other helpers call EndGreyReach(face) and PastBlur(face) where they used the bare constants. This file has to follow. If it doesn't, the storey-step reads would sample inside the blur that the neighbouring checks now step clear of, and the parts would disagree about where a face's foot and its greys are. I could have passed a scale in as an extra parameter, but every function here already takes the WallFace. Reading the reach from the face keeps the call sites unchanged and the scale in one place.

In StepBelowTheBottom I compute the reach once as `from` and use it for three things: the loop start, the reported offset, and the integer stride. The scaled reach need not be a whole number. Truncating it with a cast would shrink the stride and make the band compare samples closer than the start offset implies, so I round it with std::lround. Because of that, the stride and `from` can differ by up to half a pixel. The reported StoreyStep still uses the unrounded `from` plus the index, which matches where the samples actually lie. The `band.size() <= 2 * reach` guard uses the rounded stride, which keeps the i + 2 * reach indexing in bounds. A reach that rounds to zero would make the comparisons degenerate, so I probably need to check that EndGreyReach never drops below the old constant.

Tests should pin two things. First, a face with the default reach scale must give the same crease and storey-step results as before. Second, a blurred synthetic wall with a storey step must have the step found at the widened offset, with near and far reads that still agree. A case where the scaled reach is fractional would exercise the rounding.